The D3D9 layer's messages go straight to debugger output, so they never reach the game log. They also all count as errors, even the one-time notes about knowingly departing from Direct3D 9 behaviour. These lines should appear in the log at a fitting severity, so that real errors stand out from information.

Today LogError formats into a 512-byte buffer with vsnprintf, prefixes "d3d9: ", appends a newline and hands it to OutputDebugText. That bypasses cLog entirely, and it has only one level, so NoteDeparture's informational notes come out as errors. The platform side is getting PlatformLog(level, text). It routes to a receiver that cLog installs, and with no receiver it falls back to OutputDebugText with the newline added there. So this file should stop adding the newline itself and pass the level through instead.

I'll put the formatting in one anonymous-namespace helper that takes a va_list. LogError and a new LogInfo then each just start and end their own va_list around it, which avoids duplicating the buffer and prefix logic. LogInfo needs a printf-format declaration in the header beside LogError. NoteDeparture should switch to it. Truncation at 512 bytes stays as before. A test should check that a departure note reaches the installed receiver at Information level with the "d3d9: " prefix. It should also check that LogError arrives as Error.